The CreateWindowW call that opens the bench's empty window wraps its arguments differently from how the project's formatter lays out code. Reflow it to match the formatting now used across the codebase, so a format check passes and later edits don't show up as whitespace noise.

This empty-window program registers its class, then calls CreateWindowW with the class name, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position, a 640 by 480 size, no parent or menu, the instance and no extra data. The call is split over three lines with the style flag pushed onto the second line. That shape matches a narrower column limit than the other files now follow. Elsewhere, long string constants and CreateProcessW calls are being rejoined or rewrapped to fill a wider line, and single-line case bodies and if/else are being broken out. This all points to one formatter configuration being applied repo-wide rather than hand edits.

I will not reorder or change any argument. I only rewrap so the first line runs through WS_OVERLAPPEDWINDOW and the rest sits on one continuation line aligned under the opening parenthesis. The behaviour stays the same: the same window, the same size, and the same early return of 1 on failure. The test that matters is running the formatter in check mode and confirming it reports this file as clean. Building is enough to confirm nothing else moved.